Settings end up beside the executable whenever its folder is private and writable. For root, or for a build tree, that means /usr/bin or the build directory. Settings should go there only for a deliberate portable copy. Every other case should use the XDG config folder.

Right now CurrentFolderEnvironment sets writable to a lambda that checks IsPrivateFolder and IsWritableFolder, and ChooseSettingsFolder uses the executable folder whenever that lambda returns true. Nothing in the check says the user meant the folder to hold settings. A freshly built binary in the user's own build tree passes it, and so does root running from /usr/bin. Either way, settings get dropped beside the program instead of in the config folder. I'll make presence the signal: the folder already holds a Settings.ini or a marker file named kPortableMarkerName. The privacy and writability checks stay on top of that. The decision moves into a named IsPortableCopy, and the field becomes portable, so the header comment and the table test's rows follow.

The table test only swaps the name. The filesystem tests need the marker. The shared folder must hold Settings.ini before it's accepted, and it must still be refused once its mode is 0777. The temp folder must fall through to XDG until the marker or Settings.ini appears.